The CLI's charge output misreports dates and misaligns columns. A zoned date-time such as "2026-12-17T10:00:00Z" should be shown in the user's local time zone, which honours TZ. Unzoned history stamps are already the API's own wall clock and must stay as written. Amounts should read as reais, like "R$ 30.15". Accented text such as "Cobrança" currently breaks the column alignment of the report.

The report printer pads keys and block columns by std::string::size(), which counts bytes. Text like "Cobrança" or "R$" amounts with accented neighbours therefore gets too little padding. I will count terminal columns by skipping UTF-8 continuation bytes and use that width everywhere the printer pads. For dates, the parsed records keep only the instant, so by the time HistoryLines formats them nobody knows whether the text had a "Z" or was a bare wall-clock stamp. Converting everything to local time would shift the unzoned history entries by the local offset, and printing everything raw would leave zoned stamps in UTC. So I reread the raw answer's data with rapidjson and format each created_at from its original text, guarding against a missing data object, a non-array history, an out-of-range index and non-string values. HistoryLines then needs the answer passed in. Callers probably need adjusting.

The test injects a 200 answer for charge/77 with both date shapes and runs under TZ=BRT3, a POSIX zone three hours behind UTC. It pins that "created" shows 07:00:00 while the history entry keeps 10:05:00. It also checks that total and item lines read "R$ 30.15" and "R$ 10.05" from cents, and that the item row keeps its two-space column gaps.